When FotoFun images are printed to a printer on a ppdev port, every byte goes through the BIOS-style handshake: wait until the printer is ready, then data and strobe. The FotoFun driver instead sends the data first, then waits on busy and strobes. Its jobs should use that order so those printers take its output the way it expects. Other printing should keep the BIOS behaviour.

Today a print sink takes bytes and close() ends the job, with no way to say how bytes are handed to a port. So a printer driven register by register probably always uses one sequence, the BIOS one. The FotoFun spooler in send_spool_to_port needs the other order: data, then wait for busy, then strobe. I am adding a small two-value choice, Bios or DataFirst, and a virtual setter on PrintSink. Its default does nothing, so file and command sinks, which take bytes as they come, need no changes. A setter on the sink fits better than a new argument to open_print_destination. The destination string stays as it is, and only PrintChannel::open_port has to pass the choice on.

open_port gets a handshake parameter that defaults to Bios, so existing callers keep their behaviour. It calls set_handshake only when the port opened. send_spool_to_port passes DataFirst. The ppdev sink still needs to override the setter and act on it; I will check that separately. A test should confirm three things: the default stays Bios, DataFirst reaches a port sink, and a failed open does not dereference a null port_.